Updating a photo must never cost the user the original. Today the backup copy silently replaces whatever is already in the backup folder, so a second run overwrites the true original with an already-changed photo. The copy also fails on file systems without permission bits, such as FAT, and its temporary name can exceed the name-length limit for photos with very long names. The backup step should keep any existing backup, accept one that already matches, and report a different file there. It should work on such file systems and with long names.

Right now `CopyFileReplacing` refuses to copy a file onto itself. Otherwise it reads the source whole and writes it to `to + ".XXXXXX"` via `mkstemp`, then calls `fchmod`, writes and fsyncs, and `std::rename`s the result over the target. That rename replaces any existing backup. A backup made on the first run holds the photo as it originally was, and the next run replaces it with the already-updated photo, so the one copy that mattered is gone. The same function also treats any `fchmod` failure as a write failure. On FAT and exFAT, `fchmod` answers EPERM, so backups fail there even though the bytes could be written fine.

I am turning the copy into `CopyFileNoReplace`, which returns a `CopyResult` instead of a bool. If `lstat` finds something at the target, I do not touch it. I compare its bytes with the source: an identical file is `AlreadyThere`, which covers a rerun after an interrupted update, and a different one is `OtherFileThere`. The caller can then refuse to change the photo rather than change it without a trustworthy backup. The same-file check moves into that comparison path, since it only matters when the target exists. Using `lstat` means a dangling link at the target still counts as present. The comparison then fails on read instead of being written through.

The check-then-write has a window: another process could create the backup between the `lstat` and the final move. So the final step uses `RenameNoReplace` rather than `std::rename`. On EEXIST I unlink my partial file and fall back to the same comparison. For other errors I keep errno across the unlink, so `ErrorText` reports the rename's reason and not the unlink's.

The partial name `to + ".XXXXXX"` adds seven bytes to the backup name. For a photo whose name is already near the 255-byte limit, that cannot be created. Instead I build a fixed short name, `.geotal-XXXXXX`, in the target's directory. Staying in that directory keeps the final rename on one file system, and the leading dot keeps a half copy from ever looking like the backup.

Permission setting becomes `SetPermissionBits`. It accepts success, EOPNOTSUPP/ENOTSUP/ENOSYS, and EPERM. EPERM is acceptable here because the file is always one we just created ourselves, so it can only mean the file system has no permission bits. `WriteNewFile` uses it too. `IsHardLinkUnsupported` shrinks to `IsUnsupported`, losing EPERM and EMLINK, since it no longer decides anything about links.

The link-based keep-old-name step goes away. `KeepUnderOldName` and `PutInPlace` are replaced by a plain `ReplaceWith` that renames over the photo. The writer is changing to repair leftovers from interrupted updates, refuse photos with several hard links, and back up first. The writer's swap-in and its handling of each `CopyResult` still need careful review against this. So do any other callers of the removed functions, and the header declarations for the new ones.

Tests should pin down the following:
- An existing different backup is left byte-for-byte intact and reported as `OtherFileThere`.
- An identical one yields `AlreadyThere`.
- A fresh copy keeps the source's permission bits.
- No `.geotal-` partial file remains after success or failure.
- A photo with a 250-byte name can be written and leaves only its own name in the folder.